When the SDK's declarations drift so that one of the host operations the library calls through the vtable is no longer virtual, the compile-time probes in this header do fail. The error, though, is an `override` complaint on a dense one-line declaration, and nothing near it says why the probe exists. A maintainer reading the error has to dig to learn it means "this operation must stay virtual." The failing line itself should say so, and the comment above the probes should describe what actually happens rather than promising the compiler will name the operation.

The header defines a set of probe structs: `VirtualInIClip`, `VirtualInCShot`, `VirtualInPair3D`, `VirtualInCRoot`, `VirtualInICondition`, `VirtualInICompare`, `VirtualInCShotManager` and `VirtualInIVideoGetting`. Each derives from an SDK class and redeclares the operations the library calls through the table, marked `override`. Most result types come from `CAMLINK_RESULT_OF`, which is `decltype` of the call on a `std::declval` object. A few are written out: `Pair3D*`, `camlink::host::MatchResult`, `camlink::host::CompareResult` and `int`. If the base declaration is not virtual, `override` makes the compiler reject the line. The existing comment claims the failure happens "naming the operation". That is only loosely true. The compiler quotes the declaration, but nothing on it explains that the rule is "host operation must be virtual".

Diagnostics from GCC and Clang echo the offending source line with a caret. So the cheapest way to make the message self-explanatory is to put the explanation on that line as a trailing comment: "host operation: must be virtual". I considered a `static_assert` with a message, but there is no portable trait for "this member is virtual", and an `std::is_polymorphic` check on the class would not pin the specific member. The `override` probe is the right mechanism; only its presentation needs work.

To make the comment land on the line the compiler points at, I split each declaration. The result type goes on one line, and the declarator ending in `override` goes on the next, carrying the comment. The `override` error is reported at the declarator, so the echoed line is the one with the note. Several declarations were already split this way, such as `GetClipList`, `FindClip` and `Search`; those just gain the comment. The short one-line forms (`GetClip`, `GetName`, the `Pair3D` predicates, `Get3DPair`, `IsMatch`, `Compare`, `SetImp`) get broken in the same style. That also keeps them under the line-length limit once the comment is appended. The multi-line `CAMLINK_RESULT_OF` for `Search` stays as it is, since only its declarator line matters for the message.

The block comment above the probes should be corrected to match. It should say that a probe fails to compile when an operation is not virtual, and that the compiler's message shows the probe's line, which says so. The NOLINT for bugprone-macro-parentheses stays, as do the macro and its `#undef`.

Edge cases: the `#if !defined(CAMLINK_HOST_ADAPTS_...)` guards must keep wrapping exactly the same declarations. `Get3DPair` sits inside a nested guard within `VirtualInCShot`, so the split has to stay inside that guard. No behavior changes. The structs are never instantiated or defined out of line, so splitting declarations and adding comments cannot affect codegen. One thing still needs a look: clang-format may rejoin the split lines. I will check that the project's format settings accept this layout, since a reformat would move the comment off the declarator line.

For testing, the meaningful check is a deliberate negative build: temporarily make one SDK method non-virtual in a scratch copy and confirm the error output quotes the line with the "must be virtual" note. The normal build should compile exactly as before, with every guard combination still configurable.